When the sources folder (or data directory) plus the timeline file name is too long for the editor's path buffer, the path is silently cut off. The editor then reads, and on save writes, a file other than the intended timeline. The editor should refuse to start in that case and log why, instead of quietly working on the wrong file.

In startTrackEditor I build timelinePath with snprintf from either sources or trackDir, plus the timeline file name from the vocabulary or "timeline.txt". The return value is ignored. So an overlong path just gets truncated, and the editor goes on with editorOn set and the panel registered. Later saves would write to whatever the truncated string names. The fix is to keep snprintf's length and treat a negative result, or one at or beyond sizeof timelinePath, as failure. On failure I log an error, clear timelinePath so no stale half-path lingers, and return 0 before setting editorOn or adding the HUD panel. I prefer refusing over enlarging the buffer, because any fixed size can still overflow, and I prefer it over writing somewhere else, which would be silent.

The header comment promises "Returns 1", so it has to describe the new 0 return. Callers that assumed success probably need a look too. A test should check that a path exactly one byte too long returns 0, leaves editorOn off and adds no panel, and that a path which just fits still starts the editor.